When the vault's allocation table is damaged so that two objects' chains run into the same block, deleting one object or rewriting its data still goes ahead. It frees or overwrites blocks that the other object still uses, which quietly corrupts a second object. Deleting, freeing or rewriting a chain should refuse with the vault-damaged error (1004) whenever any block in the chain is also reached from another chain, and nothing should be erased or changed. This keeps one broken link from spreading the damage.

Today CollectChain walks a chain from its first block to the -1. It rejects a start that is out of range or free, a link outside 1..2047, a chain that ends early, and a loop. It does not check whether some other chain also links into one of these blocks. In the test table, pointing block 257 at 260 joins a's chain into b's. Walking from a then looks fine, so FreeChain would zero and free 260 and 261 while b still owns them. WriteChain and DeleteObject trust the same walk.

I plan a separate check, ChainIsOwn, that runs after CollectChain. It counts incoming links for every block by scanning the whole table once. Counts are capped at 2 and stored in a std::array of kBlockCount bytes. A chain's first block must have zero incoming links, and every later block must have exactly one, from its predecessor. Anything else fails with ERR_VAULT_DAMAGED. I keep this out of CollectChain because CollectChain also walks partial chains (count other than -1) for reads, and a full table scan is only needed before freeing or rewriting. The check only accepts chains that the walk has already validated, so each block index is known to be in range.

I add the check in FreeChain, in WriteChain on the existing chain before anything is written, and in DeleteObject next to its own CollectChain call. The header gets a matching declaration. A join also makes the start of the other chain (b at 260) have one incoming link, so b fails as well. That is wanted: both objects share blocks. The test should corrupt one link into another chain. It should then check that deleting a fails, deleting b fails, and SetTime on b fails.